The X11 test helpers repeat the same code in several places. Two host test files each read a screen area back from the X server pixel by pixel into a juce::Image. Both also write a PNG into the build folder's screenshots directory in their own way, and one of them ignores write failures. The keycode-then-XTest key press appears three times as well. I want screen capture, screenshot saving and faking a key press to each live in one shared place in the test support header, used the same way by every test. That way a fix to one of them reaches all tests.

In the shared X test support header, fakeKey-style logic is inlined three times. sendKey looks up the keycode with XKeysymToKeycode and calls XTestFakeKeyEvent. The modifier-release helper does the same per modifier with False. The tap helper does it twice, press then release. I want a single inline function that takes a Display, a KeySym and a down flag, and does nothing when the keyboard has no keycode for the symbol. All three callers then go through it inside their existing withServer lambdas. Behaviour stays the same: a missing key was already skipped silently, and the tap still sends both events on one connection before pumping messages.

Screen capture is duplicated too. One host test's grabScreen opens its own display with XOpenDisplay, calls XGetImage on the root window, copies each pixel with XGetPixel ORed with an opaque alpha, and returns a cleared black image if anything fails. The bare-X-server test has the same loop after translating window coordinates. I'll put a screenPicture function taking a Display and a rectangle next to the other helpers. It returns an invalid image when XGetImage gives nothing. Taking the Display rather than opening one lets the bare-server test pass its own connection, and lets grabScreen borrow one through withServer. That is probably also where the opening and closing now happen. An invalid result is the honest signal. grabScreen keeps its black-fallback contract on its own, because drawnOver compares against a black picture. Because screenPicture now lives here, the header needs X11/Xutil.h for XGetPixel and XDestroyImage, and the two host files can drop their own include.

saveScreenshot and screenshotFile already exist in another support header, which reports failure when the folder or stream cannot be written. I'll move them into this header so the host tests can use them without that other header. Then I remove the originals there. Any file that relied on them through the old header must still see this one, and that needs a check. The host window test's local saveScreenshot discarded errors, and the bare-server test wrote without even checking openedOk. Both switch to TestSupport::saveScreenshot. The bare-server call passes "host-bare-x-server", so the PNG path stays screenshots/host-bare-x-server.png. Both call sites still ignore the returned bool, which is fine for diagnostic output.

Edge cases: the area passed to XGetImage must lie on the root window, or the server raises an error rather than returning null. The existing callers pass editor screen bounds or translated window coordinates, as before. The copied image is RGB and not cleared, since every pixel gets written. The VELMORA_BINARY_DIR macro must be defined wherever the moved helpers compile. Presumably the test targets already define it, because both the old header and the host tests used it.

For tests, the existing suites are what pin this down. HostWindows.ClosingOneWindowLeavesTheOtherWorking should still see the meter repaint through grabScreen and still write host-second-window.png. HostOnABareXServer.OpensTheWindowAndDrawsThePanel should still capture a 240-wide picture with many colours. Keyboard-driven editor tests should behave unchanged through sendKey and the tap helper.